Every time a database file is reopened, each table definition is read from the file again on first use, even when nothing about the file has changed. Files that pass their check are reopened often, so this repeated schema reading is wasted work. For files known to be sound, definitions should carry over to later connections as long as the file is demonstrably unchanged. When definitions do change, they must be read fresh everywhere, not served stale to a later connection.

Today `Connection::table` lowercases the name, looks it up in `m_tables`, and on a miss calls `readTable`. `m_tables` belongs to a single connection, so every reopen starts with an empty map and reads everything again. `forgetTables` only clears that local map. I want definitions to outlive the connection, and I'll keep them in a process-wide store keyed by path. I'll limit this to connections where `m_markOnClose` is set, since those are the files found sound. Sharing definitions for files that haven't been checked seems unwise.

The hard part is knowing the kept definitions are still valid. The path alone is not enough, because the file could be replaced or edited by another process. I'll build a stamp from `PRAGMA schema_version` plus `stat` data: inode, size, and mtime including nanoseconds. The path goes through `FileName::encode` so the stat sees the same bytes as the file system. If the pragma fails or stat fails, the stamp is empty and no caching happens, in either direction. On first lookup with an empty `m_tables`, I load the kept map if the stamps match. After any fresh `readTable`, I store the whole map again under the current stamp. `forgetTables` now moves out of line and also drops the path from the shared store, so later connections reread too. The header comment on it should say so. I should still check that `st_mtim` is available on every platform we build for.

Tests should pin down several cases. A reopen of a checked file reuses the definitions. Touching or changing the file's size invalidates them. A schema change bumps `schema_version` and forces a reread. `forgetTables` on one connection forces a reread in the next. Unchecked connections never consult the shared store.